When a video is opened, the search for subtitle files beside it runs inside the engine's load call, so it holds up the player's own thread. A folder with many files, or a very large subtitle file, can freeze the player while it searches. The subtitles beside a file should be found and checked off that thread, and only ones that can be loaded should be passed in.

Today MpvEngine::BeginLoad calls SideSubtitleFiles(file, languages_) itself. That call lists the folder and runs on the thread that starts the load. The FileProbe already checks the file on its own thread, with a deadline, before AdvanceLoad lets the load begin. So the sensible place for the subtitle search is that probe. I give FileProbe a third argument, a callable taking the path that returns the list, and its result comes back through Alongside() once Poll() answers kRegularFile. The callable also runs LoadableSubtitles on the files found, so a huge or unreadable subtitle file is caught there too. That work also sits on the probe's thread and not in mpv's load.

The languages have to be captured by value, taken from UserLanguages(MessagesLocale()) in StartLoad, because the lambda runs on another thread. BeginLoad now takes the list of subtitles as a parameter, and languages_ in the engine serves only for the first track chosen, so its comment needs a fix. The engine tests pass an empty list. FileProbe's constructor and Alongside() still have to be written. A test should show that the found subtitles reach the engine, and that a file the check rejects does not.